When the user closes the dialog while the disk server thread is inside a device call, the process can hang forever. The destructor asks the busy thread to stop and then waits for it with no limit. A device call can take minutes or never return, for example on a failing disk or a pipe nobody writes to. Meanwhile the connected client keeps its connection open. Closing the user interface should always end the process promptly with status 0, and the client should see its connection end at once. Exit must still never free buffers that a stuck call is using.

Today StopServerThread settles the race with the server thread through one compare-and-swap on s_phase. In ACCEPTING and WAITING the destructor takes over and closes the sockets. In BUSY it moves the phase to PHASE_STOP_ASKED and calls WaitUntilParked, which spins on Sleep(1) until the phase becomes PHASE_PARKED, with no limit. The old comment says this "takes no longer than its current device call". That assumption is the bug: a device call on a failing disk or an unwritten pipe may never come back. Exit then hangs, and the client's socket stays open because nothing closes it in the BUSY path.

I want two things in the BUSY case. First, close the sockets right away, as the other cases already do, so the client sees the connection end. Second, wait only a bounded time. WaitUntilParked gets a timeout built on GetTickCount64 and returns whether the thread parked. I'm choosing 500 ms: far longer than any request that isn't stuck needs, and short enough that the process still ends at once for the user. If the thread hasn't parked by then, I can't just return. The rest of exit() would free the buffers under the call that is still running. So I call Close() and then TerminateProcess with status 0, the status the application ends with once the user has ended its dialog. One alternative is to return false and leak the buffers, as the WAITING case does. That doesn't fit here, because the busy thread may still touch members after its call returns. Terminating the process is the only way to be sure nothing runs afterward.

Closing sockets while the server thread is mid-request means both threads may now close the same handle. So m_hListenSocket and m_hClientSocket become std::atomic<int32_t>, and CloseSocket takes the handle with exchange(-1) before calling shutdown and closesocket. Whichever thread takes a handle first closes it, and it is closed only once. In the header I add a static_assert that the atomic is lock-free and the same size as int32_t, because the handles are still treated as plain signed 32-bit values and are read and closed without a lock. The header comments need the new behaviour too.

Listen needs care. On a failed bind it used to call closesocket on the member and then reset it. Now I keep the freshly created SOCKET in a local and use it for bind and listen. On failure I close it only if my own exchange(-1) on the member still finds a handle. If a stop has already closed that socket meanwhile, I don't close it a second time. Other places that read or reset these members directly probably still need a look, so that each goes through the atomic and doesn't assume the value is stable across two reads.

Edge cases: the deadline check uses >=, so a zero wait returns false at once unless the thread is already parked. A thread that parks just after the deadline passes still loses to TerminateProcess, and that's fine. The sockets close before the wait, and a request that finishes in time parks at its next step, before it would block in send. Nothing in the ACCEPTING, WAITING, ENDING or IDLE paths changes.

A test should hold the server thread in a device call that never returns, then run the destructor. The process must end within roughly the wait time with exit status 0, and the client connection must close immediately. A request that completes quickly must still park, and StopServerThread must return true. A racing close from both threads must call closesocket once per handle. The Listen failure path must not double-close when a stop intervenes.